When a CI step runs a group command with a mistyped sub-command, such as "zorv test-reports uplaod x.xml" or "zorv cov analyse", the CLI today prints the group's help and exits 0. The step then passes even though nothing was uploaded or analyzed. A mistyped sub-command should fail the same way a mistyped top-level command does. It should exit 1, print nothing on stdout, and report the unknown command with a "Did you mean" hint when one fits, plus a pointer to the group's --help. Running the group alone or with --help should still show its help and succeed.

CheckFound in the executor validates words as command names only at the root. It returns early when the command has an args_ validator, has no sub-commands, or has a parent_. That last condition means every nested group silently accepts a stray word and falls back to showing its help with status 0. The root path already builds the right message: "unknown command %q for %q", with a suggestion and a "Run '... --help' for usage." line.

The smallest fix is to narrow the parent_ exemption. A child command should skip the check only when it is also Runnable, because then it has its own run function and its words are real arguments. A pure grouping command, with sub-commands, no validator and no run, gets the same first-word check as the root. The message then uses CommandPath(), so it reads "for \"zorv cov\"" and points at "zorv cov --help". The check strips flags using the command's merged flag set, so the word is checked before any flag that only the intended sub-command knows. A line like "grp sbu --only-sub=x" should therefore report the word, not an unknown flag. If no words remain, as with "cov --endpoint x" or a bare group, help still prints.

Tests need updating. The errors, cov and tree tests that expected help for an unknown word now expect status 1 and the error text. New cases should pin the suggestion output for real groups: test-reports, artifact, agents, test-management and cov. They should also check that the group alone or "--help" still shows "Available Commands:". Another case should cover a runnable leaf that has children, to confirm it still receives its words as args.